The seed the expert uses for its deals at this table can only be computed inside this file. A test, or other code that wants to replay or check an expert move, cannot get the same seed for the same position without copying the formula, and a copy can drift from the real one. The seed should be reachable from outside the file, so callers rely on a single definition and an expert move can be reproduced exactly.

Right now ExpertSeed sits in the anonymous namespace. It builds a 64-bit mask from the tiles in the seat's own hand, ignoring any slot whose pips fall outside 0..kPips-1, and uses expert::TileIndex for the bit. It shifts that mask left by 24 and XORs in HandNumber shifted by 12, MoveNumber shifted by 4, and the seat. It uses only what the seat can see, so the same position always gives the same seed. Because it has internal linkage, nothing outside the file can call it. Anything that wants to check that an expert move repeats would have to copy this formula.

I don't want to write a second copy, and I don't want to change the formula. So I'll move the function, body unchanged, out of the anonymous namespace to just after it closes, next to ExpertAtTheTable, which already has external linkage. The calls inside the namespace, in ExpertChooses and the thinking thread, come before the new definition, so the definition alone does not make them compile. That only works if a declaration is visible before those uses, probably from the file's header. I need to add a declaration taking (const GameState&, int) to that header and move the descriptive comment there. I should also make sure no other translation unit already defines a function with this name.

A test should pin the behaviour down. Two copies of a state with the same hand, HandNumber, MoveNumber and seat must give equal seeds. Changing any one of those inputs must change the seed. A slot with out-of-range pips must not add a bit to the mask.